The test helpers can read which mode the display's first active output is running through XRandR, but they cannot change it. Tests that need to mimic a player switching resolution, as with xrandr, have no way to do this. We need a helper that switches the mode to a given width and height and reports failure when the change cannot be made.

Today outputMode gets the current screen resources, walks the CRTCs, and reports the size of the first active one. It frees the resources it fetched. There is no write-side counterpart, so a test cannot drive a mode change the way a player would. I'll write setOutputMode to follow the same traversal. It calls XRRGetScreenResourcesCurrent and walks each CRTC through XRRGetCrtcInfo. It treats a CRTC as active when it has a nonzero mode and at least one output. On that CRTC it searches resources->modes for a width and height that match exactly. It then calls XRRSetCrtcConfig and keeps the CRTC's position, rotation and outputs, changing only the mode id.

For edge cases: a null resource pointer returns false, and a null CRTC info is skipped. The loop stops at the first successful set, but not at the first active CRTC. So if a CRTC has no matching mode, or the server refuses the change, a later active CRTC may be tried. Strictly, the header's "first active output" wording then holds only for the success case. Success is judged only by RRSetConfigSuccess. I must free every CrtcInfo and the resources on every path. The header also needs a declaration. A test should switch the dummy display to a listed mode, then confirm through outputMode that the new size is reported. It should also check that a size no CRTC offers returns false.